The unwrapping MEX function rejects single-precision phase maps and insists on a full double matrix, so users with single data must convert it first, which doubles the memory for big maps. It should take a full single or double map, unwrap the real parts, and return a result of the same class as the input. This should work under both of MATLAB's complex APIs.

Today the complex_api.h helper covers only doubles. realParts gives a double array's real parts through mxGetDoubles under the interleaved API and mxGetPr under the separate one. mxGetPr returns null for any non-double array, so a single map cannot be read at all. I am adding a sibling, realSingles. Under the separate API a single array's real parts sit contiguously behind mxGetData. Under the interleaved API a real single array comes from mxGetSingles. A complex one stores (re, im) pairs from mxGetComplexSingles, and the unwrapping code wants a plain run of floats, so I copy the real halves into an mxMalloc'd buffer. I could cast the pairs and stride over them, but that would spread layout knowledge into unwrapMap. The copy is never freed explicitly. MATLAB probably reclaims mxMalloc memory when the MEX call returns, but it is worth confirming.

Several other pieces have to change with it. The caller selects single or double and creates the matching output class. The test host needs mxGetSingles, mxGetComplexSingles, mxGetData, mxGetImagData and mxIsSingle, and single-aware part accessors. Tests should check that the result keeps the input's class, that every sample is written, and that complex single maps unwrap their real parts under both APIs.